When a database is repaired, the program looks for the lock file an older version kept beside it (the database's name plus "-uso") and removes it if nobody holds it. Today it simply opens whatever is at that name. A pipe placed there makes the repair hang while it holds the database. A name that is really another link to a database the program has open gets opened and closed, which silently drops SQLite's locks on it. The check should never block, and it should never open a database the program holds. Anything that is not a plain single-link file should count as no old lock.

Right now `lasciatoLibero` builds the old lock name, opens it with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and returns true if that fails. Otherwise it asks F_OFD_GETLK whether a write lock sits on byte 0, closes the descriptor, and unlinks the name if it is free. The comment on the close assumes the file is not a database, so closing it drops no SQLite lock. Nothing checks that assumption. O_NOFOLLOW rules out a symlink, but not a hard link and not a FIFO.

That gives two failures. First, a FIFO at the name makes a blocking O_RDONLY open wait for a writer, and the repair is stalled while it holds the database. Second, if the name is a hard link to a database this process has open, or to one of its -wal, -journal or -shm companions, then close() drops every POSIX record lock the process holds on that inode. SQLite's locks on it would be gone without SQLite knowing.

My plan is to judge the name before opening it for reading. I open it with O_PATH and O_NOFOLLOW, because closing an O_PATH descriptor drops no lock. I fstat that descriptor and accept only a regular file with st_nlink == 1 that the registry does not know as a held database or companion. Only then do I open it for reading, with O_NONBLOCK added, through /proc/self/fd/N of the O_PATH descriptor rather than through the name again. That way the inode I read is the one I just checked, even if the name is swapped in between. If the file fails the check, or the reopen fails (for example, /proc is unavailable), I log that no ordinary file is at the old lock name and return true without unlinking. Nothing there is an old version's lock I can see.

Asking the registry needs a query that keeps nothing. `TrattieniSeDatabaseInUso` takes a descriptor and, on a match, pushes it onto `trattenuti` so it is never closed. That is wrong for a descriptor I am about to close, and wrong for a name I have not opened. I will move its matching loop into a helper, `heldDi`, which returns the matching `Aperti` entry or null. The helper compares the key with each held file's own identity and with each companion's identity as it is now, since SQLite creates and removes those while the database stays open. The caller holds the registry mutex. `TrattieniSeDatabaseInUso` keeps its behaviour on top of the helper. A new `DatabaseInUso(dev_t, ino_t)` takes the mutex, calls the helper, and returns whether it found a match. Its declaration and a <sys/types.h> include go in the header.

Some edge cases. The nlink check also rejects links to databases this process does not hold. That costs nothing, because an old lock file never had a second name. A companion that appears after the check but before the reopen is an accepted gap, since the descriptor stays bound to the inode that was checked. The log line also fires when the name is ordinary but the reopen through /proc fails. The wording covers that only loosely, but it is still correct that nothing was removed.

Tests should cover four cases. A FIFO at the old lock name must make the check return promptly and leave the FIFO in place. A hard link from the old lock name to a held database, and likewise to an existing -wal or -shm, must leave the process's SQLite locks intact afterwards, which another process can confirm with F_GETLK. A plain, unlocked old lock file must still be removed. One locked by another process must still make the check return false.